The sync service keeps two separate records of which members' copies it has already taken in: one holding only each copy's identity, and one holding the identity together with the state vector. They are always updated and cleared together, so one is redundant. The extra record invites drift and keeps a second, never-needed path alive. Reduce it to one record without changing sync behaviour.

Today take_copy takes applied_lock_ three times. Under the first lock it sets `seen` from applied_signatures_, and under the second it sets `known` from member_states_. It acts when either is false. If `seen` holds but `known` does not, it only decodes the update through state_vector_of to recover a state vector. Otherwise it calls doc_->apply_copy. Afterwards it writes both maps under one lock. The only other place I know that touches them is save_space_settings, which clears both. So the two maps always move together, and the decode-only branch probably never runs. I still want to check the rest of the project for any write to applied_signatures_ alone before I rely on that.

The fix is to drop applied_signatures_ and let member_states_ answer the whole question. `seen` becomes whether member_states_ holds this copy's name with a matching identity (the pair's first field). If it does not, the code decodes the base64 and applies the copy, returning failed_entry on a decode or apply error. Then it stores identity and state vector together. The state_vector_of helper loses its only caller, so it goes. The clear in save_space_settings and the declaration and comment in the header need updating to match. A failed apply still leaves no record, so the next pass tries again. A test should check three things. A copy with an unchanged identity is applied only once. A copy whose identity changes is applied again. After the space settings are saved, the copy is applied again.